The Japanese text the CLI prints is scattered. Usage strings such as the rebuild help live inside each command's source file, and other wording is built inline. The message headers also sit under a generic common/ folder. All user-facing wording should live together in one place, so it can be reviewed and changed without touching command logic.

Right now this rebuild command file defines kRebuildUsage as a literal Japanese block. It explains that rebuild-cities and rebuild-categories remake the city or category table from the site's list pages and leave the table unchanged on failure. It pulls cli_messages.h from cli/ and detail_text.h, user_messages.h and text_encoding.h from common/. The status, diff and collect commands do the same with their own usage constants. I'm moving these usage texts out, and the message headers into a dedicated messages/ area. The encoding helper goes under common/text/. Then this file only parses options and runs the rebuild.

The usage text itself has to reappear word for word wherever it ends up. I'll check where kRebuildUsage is referenced so the name still resolves through the messages header, and update those callers. A test should compare the printed rebuild help against the expected text, so the move can't quietly change the wording.